File dialogs always open wherever the platform chooses, not in the folder the user last worked in. Opening and saving documents should start in the most recently used folder, with the home folder as the fallback. The icon editor's import and export can keep their present behaviour.

Today the Prompts interface's chooseFileToOpen, chooseTitledFileToOpen and chooseFileToSave take no starting folder. QtPrompts passes an empty directory to QFileDialog, so the dialog picks its own. CDocManager now remembers a last-used folder whenever fileUsed fires, and it needs to hand that folder to the prompts. So every signature gains a folder parameter, ahead of the filter and ahead of the proposed name. With the argument explicit, each caller decides its starting folder; a hidden global in QtPrompts would leave no choice. An empty folder leaves the choice to the dialog as before. When saving, a proposed name that is already absolute is used as is; otherwise it is joined to the folder.

All callers must be updated. The icon editor's onImport and onExport, and ScriptExport, pass an empty QString for now, so their behaviour does not change. The test fake records the folder it was given, so a test can check that a save prompt from CDocManager starts in the folder of the last file used, or in the home folder when no file has been used yet.